The journal class that takes and lets go of the lock files in the journal folder has a name that reads as if it were the folder itself. It should be renamed so that readers of the disk journal see what it owns, with no change in behaviour.

Today JournalFolder's work is about locks. Its destructor closes every held lock, and `claim`, `release`, `drop`, `closeOwnLock`, `removeAll` and `keep` all deal with `heldLocks_` or its own `lock_`. `start` and `scan` find leftovers, and `removeOlder` takes each older file's lock before removing it. DiskJournal keeps one as `folder_` and passes `&JournalFolder::removeOlder` to `writer_.sweepLater`. I rename the class to JournalFolderLocks rather than adding an alias under the old name, because an alias keeps the misleading name alive.

Every use has to follow. That means the declaration with its deleted copy operations and destructor, each out-of-line definition, the DiskJournal member type, the member-function pointer in `start`, and the test suite name. The `folder_` member name and the comment about destruction order can stay, since the member order does not change. Nothing behavioural moves, so the existing tests, run under the new suite name, should pass unchanged.